Layouts exported from the UI editor can contain text input fields, but the layout reader does not build them, so any "TextField" entry is lost when a layout loads. Both file generations the reader supports should create a text field and apply what the editor saved: placeholder, initial text, font size and name, touch area, maximum length and password masking. As with labels and buttons, the initial text should pass through the game's language-pack hook in the newer format. Placeholders and font names should not. Null values in the file should load as empty, not fail.

Right now, createWidgetOfClass in both WidgetPropertiesReader0250 and WidgetPropertiesReader0300 is a chain of name comparisons: Button, CheckBox, the label kinds, LoadingBar, Slider, ScrollView/DragPanel, ImageView, Layout and so on. Nothing matches "TextField", so a field in a layout never gets a widget created or its properties applied. I still need to check what the fall-through path does with an unknown class name. Either way, the editor's field does not appear at runtime.

The other widgets share one pattern. There is a generation-neutral read* member, such as readSlider or readScrollView, that takes the widget and its options value. The READER_CLASS macro then produces each generation's setPropsFor…FromJsonDictionary from it. I'll follow that pattern with a single readTextField and register it for both 0250 and 0300. Writing the setter body twice, once per generation, is the other shape the code suggests, but the options read for a text field are the same in both formats, so duplicating them would only let the two copies drift apart. The header needs the new read member and a virtual setPropsForTextFieldFromJsonDictionary in each reader class. The source needs the UITextField include and a TextField branch in both createWidgetOfClass chains that calls gui::TextField::create().

Inside the reader, I set the placeholder and font name only when their keys exist, reading them through getStringValue_json with an empty default so a null turns into "". fontSize is also set only when present. The text is always set and goes through translated(), the same as label and button texts. The placeholder and font name skip it, because they are editor hints and resource names, not player-facing strings. Touch size is set only when both touchSizeWidth and touchSizeHeight exist, since a half-given size has no sensible reading. For maxLengthEnable and passwordEnable, I read the flag, pass it straight to the setter, and read maxLength or passwordStyleText only when the flag is true. That way a stray maxLength in the file cannot look like an active limit.

There are a few edge cases. A null passwordStyleText with password enabled comes through as an empty string. I'm relying on the field keeping its existing mask when handed an empty one, and that needs checking against UITextField rather than assuming it. A bare TextField with no options should load with empty text and both the length and password features off. The older generation should not translate. Since both generations share one reader, that has to come from translated() itself, which probably depends on the generation of the reader doing the loading. A test must confirm it.

For tests, I'll add a WidgetPropertiesTest case with three fields. One is fully specified, with placeholder, text, font 18 "serif", touch 100 by 30, max length 3 and password "*". One is bare. One has nulls and a maxLength of 2 that is not enabled. The checks read through the UICCTextField virtual renderer for font and mask. Every case should give the same result in both generations.

The translation test also gets a field whose text and placeholder are both keys. The hook should see only the text key, the placeholder should never reach it, the older generation should leave the key visible, and a null hook should turn translation off again.